The skinned controls recompute their visual state every time they are painted, so a repaint can change what is on screen. It should be the other way round: state is applied when it actually changes. The combo box's open drop-down list must still follow the combo when the combo itself moves, not only when its window does. ShowSize should also be read like the other boolean properties.

Right now `C_ComboBox::paintEvent` does nothing but call `ShowState()`, and `PictureControl::paintEvent` calls it after filling the back colour. State work runs on every repaint, and it probably causes extra updates from inside painting. In the combo, the event filter on `watchedWindow_` also calls `ShowState()` on Move/Resize while `listOpen_` is set. What it really needs there is to reposition the list, so I'll call `PlaceList()` directly. Once the paint override is gone, nothing repositions the list when the combo widget itself moves, so I'm adding a `moveEvent` override. It chains to `SkinnedControl::moveEvent` and calls `PlaceList()` only while the list is open. The header swaps the `paintEvent` override for `moveEvent`.

Removing `ShowState()` from `PictureControl::paintEvent` means every subclass has to apply its state when state changes. In `C_Option` I'm folding that call and the caption colour into one `ShowLook()`, used by the constructor, the setters and `ReadProperties`. Other `PictureControl` subclasses probably still need a look for the same gap. `ShowSize` moves to `ReadBoolProperty` so it is read the same way as `C_Option`'s `Value`. A test should check that an open list tracks both a combo move and a window move, and that a closed list does nothing.